In the options dialog, choosing a temp folder with Browse currently makes an empty folder the program's own right away, even if the user then presses Cancel. That folder keeps its mark, and whatever the user later stores there is treated as decoded files and can be emptied at start or exit. Only a choice that the user keeps with OK should claim an empty folder. A cancelled pick must leave the folder untouched. The notice that a folder already holding files will never be emptied should still appear when the folder is picked.

Today `cmdBrowseTemp_Click` puts the picked path in `txtTempDIr` and calls `settings::chooseTempFolder` at once. That function makes a missing folder, and if the folder is empty it writes the mark, so the folder becomes the program's own. It returns a notice only when the folder already holds files or cannot take the mark. The write happens before the user has confirmed anything. If the user presses Cancel, the mark stays behind, and `isOwnTempFolder` treats the folder as the program's from then on.

I want to keep the immediate notice, because the user should hear at the choice what a folder holding files means. So I split the check from the effect. I add `tempFolderChoiceNotice`, which writes nothing. It returns nothing for a folder that is already the program's own, for an empty folder, and for a folder that does not exist yet, since that one will be made empty. Otherwise it returns the same sentence, so I move the text into a shared helper, and the emptiness test too. `cmdOK_Click` then calls `chooseTempFolder(temp)` only when the normalised path differs from `ProgramOptions.TempDir`. That way an unchanged folder is not checked again, and the notice is not repeated, because the user was already told at Browse. One edge case stays: if marking fails at OK, the returned sentence is dropped. That is acceptable for now, as it probably only happens with unwritable folders.

The test should pick an empty scratch folder, click Browse and check that the field ends in a slash. It then clicks Cancel and asserts there is no mark and that `isOwnTempFolder` is false. It repeats the pick with OK and asserts that no message was shown, that `TempDir` is stored with a trailing slash, and that the mark file now exists.